On every cycle, a linked table field writes its DBState attribute into its data cache entry under the name "Table.Column.DBState". Today that name is rebuilt as text and looked up again each time. We want the field to stop doing that repeated work. The attribute must still always land under the current table and column names, even when either one is renamed at run time.

Right now UpdateDBState formats "%1.%2.DBState" from transmitter->TableName and Name on every call, and WriteAttribute then has to find that name among the item's attributes. That is a string build plus a lookup per field per cycle. I want to keep a resolved attribute name on the field, m_DBStateName, and return it from a DBStateName() helper. The helper rebuilds the name only when the table or column text no longer matches. The check compares the cached text piece by piece: total length, the table prefix, the dot at table.size(), the Name part, and the ".DBState" suffix. It never concatenates. A plain pointer or QString identity check would miss this case, because equal names can come from different strings.

The edge cases matter. A table called "T2." with an empty column gives "T2...DBState", which is the same length as other splits, so the exact check on the dot position has to pick it apart. A rename back to an earlier name must also be followed. The test walks through a sequence of table and column names, using fresh strings each step. It toggles de_WriteError on every step and checks that the attribute under the expected name holds "Schreibfehler" or "OK". That proves each write went to the current name. The alias lookup also moves to cache->TryFindItem. The old local FindEntry goes away.